The agent's HTTP server answers any request whatever Host it names, and lets other sites' pages read the API with cross-site fetches. When it listens on loopback, it should answer only requests naming a loopback host or one listed in server.allowedHosts. It should also refuse cross-site fetches of the API. Refusals should be a 403 "cross-origin request refused" that never ties up a worker.

Right now `Router::Serve` resolves the target and then applies the redirect, method check and failure guard. `Quick` returns true only for a redirect, a quick route or a refused method. Neither looks at the Host header or at sec-fetch-site. I want one check, `refused`, that both call before `resolve`. That way a refusal counts as quick and is answered on the network thread, so a flood of such requests never reaches a worker. Whether the listener is loopback does not change while the server runs, so `Handler` works it out once from `Config.Server.Listen`. It also stores the API prefix, `B + "/api/"`.

The Host rule covers every path, including the UI and the catch-all. The cross-site rule applies only under the API prefix, probably because the UI may legitimately be opened from a link on another site. The refusal sets nosniff and writes the shared error JSON, as other answers do. The Host and fetch-site helpers live in their own header. How they treat a missing Host or a Host that names a port still needs a look. Existing router tests must now send a loopback Host. A new test should pin down three things: a foreign Host and a cross-site API fetch are both quick, both get 403 with nosniff and the exact body, and a plain local request stays non-quick.